When a second launch of the game cannot hand over to the copy already running, it still ends with status 0 and says nothing, so a launcher or user cannot tell that the window never came forward. Those launches should end promptly with status 1 and give the reason. The tests should also cover harder cases. Idle or slow clients that keep holding the launch socket must not freeze the window or block a real launch. A folder sitting at the socket's name must not matter. Another user should be unable to stop the game from starting or to bring it forward.

The hand-over test against a stopped game uses start_game for each of the 20 launches. It counts a launch as good when it exits 0 within 5s, and it expects the whole run to take under 5s. That matches how main behaves now: a second copy calls hand_over and returns 0 whatever happened. A failed hand-over therefore looks exactly like a good one. I am changing main so that hand_over returns a reason, and a failed hand-over ends with status 1 and prints that reason. The test has to follow. Each launch is spawned directly on NIFO_BIN with its output going to launch.log, so I can read what it says. A launch only counts when it exits with 1 within 8s, the whole run has to finish under 6s, and the log must contain "no se le pudo pedir que se muestre". The game has to still be running afterwards.

Ending promptly is only half of it. The listener in the running game must not be the thing that holds launches up. I am adding a test that spawns 12 shell loops. Each one connects to socket_path with socat, feeds it nothing for 3s, and then connects again. The test first presses F2 on the window, then starts the loops and waits half a second. Then it makes one real launch carrying DESKTOP_STARTUP_ID prueba_TIME99. That launch has to exit 0 within 5s, the startup-notification "remove" message for that ID has to arrive within 5s, and the window has to answer within 1s. If the game served clients one at a time, or blocked on a silent peer, this test would catch it.

On the lock side, private_folder now takes a choice index and the lock walks through the choices: the runtime folder, then the cache, then the temporary folder. So a planted object stops being a dead end. In the odd-names table I am adding a case where a folder sits at nifo.lock.socket, the launch socket's name, after the lock folder from the previous case is cleared. That launch should still give one window and the raise, like the other cases.

The abstract-namespace address helper goes away, so names like nifo-lock-<uid> no longer decide anything. I want a test proving that another user holding them changes nothing. That needs a real second user, so the test runs only as root and skips otherwise. Its skip message says plainly that these guards were not proved in that run. As uid 65534, a squatter makes the folder nifo-<uid> in a shared 1777 temporary folder and listens on both abstract names. The game is then started without XDG_RUNTIME_DIR and with a cache folder of mode 0777, so none of the three choices is a private folder. It must still open its window and print "se juega sin comprobar si ya hay otra copia abierta".

The second part needs the other user to actually reach the socket, so that the game's own check on who is calling is what gets tested. For that, the home path has to be passable by others. A small RAII helper adds the others-execute bit on each folder the user owns along the path and puts the old modes back when it goes out of scope. I also loosen the runtime folder to 0711 and the socket to 0666. I assert that socat, run as nobody, got neither "Permission denied" nor "No such file". Otherwise the test would pass without testing anything.

What the test pins down: the token prueba_TIME31 sent by nobody produces no remove message within 1.5s. The same kind of message, prueba_TIME32 from the game's own user, does produce one within 5s. The game stays running through both. The LockTest unit tests move to a lambda that returns the folders for each choice, and they check that with no folders at all there is no lock and why_none says why.